The ray-grid tests cover only the torus. Cylinders, cones and annuli have no check that a ray cast lands on the surface that is actually drawn for them. This matters most for negative sizes, such as a height below zero, a negative top or bottom radius, or a negative inner radius. In those cases GLU's quadrics draw something that the intersection code may not agree with. I want these solids, including the negative-size variants, tested over grids of rays from several directions. Every reported hit should lie on the drawn triangles, and a solid that draws nothing should report no hits.

The file already has the pieces for this. There are ray grids with a start, two spanning vectors, a direction and a count. GridStart turns indices into a ray origin, and Describe formats a ray. There are measured triangles from TrianglesOf and a distance helper, DistanceToTriangles. The torus test uses them to compare marching against the tube and against drawn triangles. Nothing like that exists for the other round solids, so a mismatch between RayCastIntersect and what BuildCylinderGeometry, BuildConeGeometry or BuildAnnulusGeometry emit would go unnoticed. That is especially likely when a height or radius is negative, because GLU flips or collapses what it draws in those cases.

I'll add a test that builds each solid, configures it through its setters, then builds its batches with the matching geometry builder and turns them into triangles. The objects differ in type, but they all seem to derive from TGLCylinderBase, which has RayCastIntersect. A small helper templated on the class can pick the builder with if constexpr and hand back the object as a base pointer along with its triangles. The caller passes the configuration as a std::function taking the concrete type, which keeps most cases on one line. A table of named cases then reads clearly under SCOPED_TRACE.

The cases are the plain cylinder, a negative top radius, a negative height, a negative height with caTop alignment, and a negative bottom radius. For the cone, a plain one, a negative height and a negative radius. For the annulus, a plain one, a negative height, a negative top radius and a negative bottom inner radius. These cover both sign flips of height, where the solid extends the other way, and sign flips of radius, where GLU probably mirrors or turns the surface inside out.

The rays come from four grids. One runs along +x through the side, one points down and one up through the caps, and one is tilted off every axis, built from a normalised direction and two perpendiculars obtained with Cross. The last one exists so that hits are not only tested on planes of symmetry. Each grid starts 3 units back with a half-span of 0.8, which should be enough to cover a solid of radius around 0.5.

Exact agreement with the faces is too strict, because the analytic surface is round while GLU draws flat facets. For 16 slices at radius 0.5, the furthest a point on the true surface can sit from the chord is 0.5·(1 − cos(π/16)). I'll allow that plus 1e-4 for float noise. Any hit beyond that counts as a phantom, and I record the first one with its ray and distance.

The test should pin down two things. First, zero phantoms in every case. Second, hits occur exactly when triangles were drawn. That second check catches the opposite mistake too, where a solid that degenerates to nothing under negative sizes still reports intersections, or a drawn solid is never hit at all. If the new expectations fail for some negative case, the fix belongs in that solid's intersection code, not in the tolerance. The new includes are annulus.h, cylinder.h, functional, memory, numbers and type_traits, and the header comment needs extending to mention the new solids.